The layout of the request tables (header, variable, data set and member records, then their strings) is written out by hand in several places: the size estimate used to refuse oversized files, the address computation and the writer. If these ever disagree, the device gets corrupted pointers, and changing a field means editing every copy. The layout should be described once, and sizing, addresses and writing should all follow it. Reading a file should also not hold both the whole model and its converted records at once, and a failed read must leave the tables empty.

Today readFile reads the whole AccessFileModel and, when a room is given, checks the running size with lastItemBytes. That function works on the stored model items: it takes RequestTables::variableSize and the other per-record constants, adds imageTextSize for each string, and normalizes the IP address itself. Only after reading does it check the member counts and convert every item with toRecord. computeAddresses then lists each text field again to hand out addresses, and writeRequestTables lists every field a third time, byte by byte, in what has to be the same order. The closing check on w.position() against tables.length catches a mismatch, but only at run time, and nothing ties lastItemBytes to the records the writer will actually emit.

I want each record described once as an ordered table of fields (headerFields, variableFields, dataSetFields, memberFields), where each entry is a member pointer, a spare run or a text field carrying both the string and its address member. writeRecord walks such a table and writes each member by its type. forEachText visits the string and address pairs. storedSize adds recordSize of the table to the image size of each string. forEachRecord fixes the order once: variables, data sets, then each data set's members. computeAddresses and the writer both go through forEachRecord, so the order of records and of strings can no longer drift. The dump code in the other file reads through the same tables with describeRecord. That is why textAddress there now returns the address it read.

I could have kept the hand-written writer and only shared a size helper, but that leaves three listings of the text fields. A field table with std::visit costs little and makes the layout the single thing to edit. Spare bytes are now written as zeros from their declared size, not from a stored array. They were probably always zero, but the data set's spare member needs a look to confirm that nothing sets it.

For reading, I convert each item in the AccessItemCheck as soon as it is read. I push it onto dataSetList when the model has gained a data set, otherwise onto variableList, and then add storedSize of the resulting record. The estimate now measures exactly what will be written, including the normalized hostname that toRecord produces, instead of redoing that work on the model. The check runs only when room is positive, and still only while more items follow, so the last item is left to the writer and its exact-size message. The callback is now always installed, because it does the conversion too. The loop that converted everything at the end goes away.

Because records now accumulate while reading, a failure partway through leaves partial lists behind. That happens on a room overflow, on a data set with more than DataSetRecord::maxVariables members, or on a read error. nVariable and nDataSet are not set in that case, so loadRequestTables must clear both lists when readFile fails, before returning the error. Before, nothing had been pushed by then.

Tests should pin down several things. The written image still matches byte for byte for a file with variables, data sets and members. tables.length equals the writer's final position. Every string address points at its string, and the dump reads the image back with no problems. A file whose tables exceed the room is refused before its last item, and after that refusal, or after a too-many-members error, the tables are empty.